The offline renderer always plays an adventure's variances along one fixed random sequence, so every render comes out identical. Users want a --seed option that either takes a given seed or picks one from the system. A picked seed should be reported so the render can be repeated byte for byte. Key scripts should also accept a "delete" key, which the player now acts on.

The render options hold the output paths plus the help and version flags, and nothing about randomness. The playback code uses a fixed sequence, which is why identical arguments give identical files. I'm adding an optional SeedRequest to RenderOptions, taken from playback/Random.h, and the player's options get the same field. An empty optional keeps today's fixed sequence, so renders without --seed do not change and report no seed. A request that says "random" gets a seed from the system. That seed should probably be printed as "gloam-render: seed N" on standard error and also written as the first line of the timeline trace. A test should check that a picked seed is reported and that rendering again with it reproduces the trace and the WAV exactly. It should also check that two picked seeds draw differently, and that an unseeded render mentions no seed.

The key decoder now turns ESC [ 3 ~ into Delete as a second code after 224, and the main loop uses Delete to fade out the scene. So parseKeyScript must accept "delete" alongside the cursor names and expand it to 224 followed by keys::del. I'm updating its comment to match.